Opening an existing report for appending reads the entire file just to count its data lines. The count is needed only when someone asks for it, and a report without a record limit rarely does. So every single append costs more the larger the report has grown. Opening a writer should cost about the same regardless of file size. The line count, when it is asked for, should still be the same as before, and a torn last line should still be handled correctly.

Today Open calls ShapeOf with count set for a writer. That runs ScanFile with HeaderAndCount over the whole file, then fills lineCount from shape.dataLines and startWithNewline from shape.tornTail. The header needs only the first block. The torn-tail check needs only the last byte. Only the count forces a full read. I'll have Open read just the header, then note the file's end. I get the size, read one byte at size - 1 to decide startWithNewline, and, for an out mode, remember the size as uncountedBytes. GetLineCount then becomes non-const. On its first call it counts the lines in those first uncountedBytes using ScanFile with a limit, adds that to the lines put since, and zeroes uncountedBytes so the scan happens once. The limit is needed because this writer's own lines come after the old end, and a torn tail must not count as a line. A failed count keeps what it read. A failed size read is taken as empty, just as a failed count was before.

Other paths have to respect this. A cut back such as TruncateToHeader must probably clear uncountedBytes. The flush cadence, counted from lineCount, now counts from Open until the file's own lines are counted. The test should check that Open reads at most two blocks of a large file with a torn tail, that the count matches, that it is computed once, and that the count after a truncate is right.